A running job currently acts on the window itself. It enables and disables the job controls, closes the window in automatic mode, and records the conversion result for the exit status. The job should report only that it started and how it ended, once and with type, and the window, automatic mode and the desktop aids should decide what to do with that. The test window needs to follow this interface.

Today the JobWindow interface asks a job to call postEnableJobControls, postCancelWindow, noteConversionResult and postJobEnded, and to query automaticMode and headless. So each runner carries window policy. The test double mirrors that. It is built with an `automatic` flag, records `enableCalls`, ends the fake dialog on cancel, and counts `results` and `lastResult` in atomics. The interface now has just postJobStarted(kind) and postJobEnd(end), so the test window must drop all of those. It should record the posted kinds in `starts` and the posted JobEnd values in `ends`. Both vectors are filled inside host.post, so they hold entries in the order the posted tasks ran. Because they are only touched on the test's thread, the atomics and the `<atomic>` include can go. The constructor loses its `automatic` parameter, and callers passing it need updating.

I move the JobEnd into the posted lambda rather than copying it, since it probably carries strings. The bench window changes in the same way. It disables its encode control on start, and on end it sets `succeeded` from the outcome being kFinished and re-enables the control. It still closes the dialog as automatic mode would. Tests should pin down that each job posts exactly one start and one end, and that they arrive in order after its earlier posts.